Test code that forks helper processes does it by hand. A failed fork goes unnoticed, and kill or waitpid can then be called with a pid of -1 or 0, which reaches the test runner itself or its whole process group. Child handling should fail the test cleanly and behave the same in every test.

This fixture forks a child that switches to another user, opens or creates each name, locks it and then pauses. Teardown sends it SIGKILL and waits. The code only checks for child_ == 0. If fork fails, child_ is -1 and the parent carries on: it closes the pipe end and then reads end of file from ready[0]. The destructor guards with child_ <= 0, but some other call sites in the tests have no such guard, and kill(-1, SIGKILL) there could take down far more than the child. I am moving every site onto the shared helpers. startChild runs a body that returns an exit code, calls _exit in the child, and reports a fork failure. signalChild and waitForChild refuse pids that are not positive.

In this class the lambda returns the value from pause() or 1 instead of calling _exit itself. I keep the destructor's child_ <= 0 guard as is. The read on ready[0] should still see end of file if the child dies, because the parent closes its write end first. I have not confirmed that case when fork fails, because the write end then has no other holder. Other tests need the same change, and some of them should now assert that the result of the signal and the wait status is WIFSIGNALED.